The image-checking test helper fails whenever the RDS model's image buffer is completely full, because a full image ends with a partial record. The check should accept a full buffer that ends mid-record and validate only the whole records before it, while still rejecting partial records anywhere else.

Right now CheckImage takes GetImageLength() and requires it to lie between 0 and IMAGE_CAPACITY and to be an exact multiple of RECORD_BYTES. It then passes the full length to rdstest::DecodeImage and checks that every decoded group is valid. When the model fills the buffer, it writes as much of the last record as fits, so the length equals IMAGE_CAPACITY but is not a multiple of RECORD_BYTES. The whole-record check then fails, and decoding would also run over a truncated tail. The count word probably covers only the complete records, so the trailing fragment is not meant to be read.

I am relaxing the multiple-of-record condition to allow exactly one exception: length == IMAGE_CAPACITY. I am not dropping the condition altogether, because a short image that ends mid-record still points to a real bug. Decoding is limited to length minus length % RECORD_BYTES, so only whole records are checked for good checkwords. A test should fill the buffer past capacity, confirm the check passes and all complete groups decode, and confirm that a non-full image with a partial record still fails.